The benchmark world that the generator writes has no serial numbers on its items, so it does not look like a world a game server saves, where every item has a unique serial. Loading and search timings measured on it therefore miss the cost of real records. Each generated item should carry its own serial, numbered the way a server numbers items, and the records should be written in the fuller form a real world uses.

Today ForEachBenchItem draws each item's position, altitude, tile and hue from a seeded generator. WriteBenchWorld then writes it with AppendWorldItem with Serial set to false and only Id and AnyColor set, so no serial appears in the file. I want TBenchItem to hold a Serial and to fill it from the loop index plus a fixed base of 0x40000000, as a server numbers its items. Taking the serial from the index and not from the generator keeps serials unique and in order. It also draws nothing extra from the generator, so positions, tiles and hues stay the same for the given WorldSeed. When writing, I switch Serial on and pass SerialNumber. I also set Cont, which probably adds the container entry real item records carry; what it writes still needs a check in the support code.

The index is cast to 32 bits, so the serials stay in order only while count fits under the base's headroom. Benchmark counts are probably well inside that, but it is worth an assertion. Longer records change the file sizes and any stored baselines, which need a look. A test should read the world back and check that the first serial is the base and the rest follow one by one. It should also check that the other fields match the earlier output.